The solutions fuzz target only checks that loading and lookups do not crash. It should also catch a mounting found with a non-finite tilt or rotation. Such a value would reach the dialog as a meaningless orientation, so any input that produces one should fail the fuzzer.

Today the harness loads arbitrary bytes into the solutions loader. For each candidate it calls FindSolution with tilt and rotation starting at 0, ignores the return value, and then calls FindArea. A lookup that succeeds but gives NaN or infinity for tilt or rotation passes silently, even though the dialog would show or use those numbers. The workflow tests in the other file now require refusals to keep the previous orientation and give a reason, so a non-finite orientation counting as "found" should be flagged as well. I'll keep the existing call and add a check on its result. When FindSolution returns true and either value fails std::isfinite, the harness calls __builtin_trap so the fuzzer records a crash.

The check only applies on success. On a failed lookup the outputs may be left untouched or partly written, so they carry no meaning there. I need cmath for std::isfinite. The header comment should also state the new invariant. FindArea stays a plain call because it produces no numbers to check.